The vertical-grid button and the "display vertical grid" pop-up item do nothing today. They should open a single-row editor that shows the current row vertically and edits it line by line. It has to work with the cell memo, undo, the window caption and window closing, so editing one wide row is practical.

EditCommands owns the window side of editing: the pop-up menus, the undo item and the CellMemoCommands instance it creates in its constructor and hands out through memo(). Nothing owns a single-row editor yet, and Btn_VertGrid and Pm_DispVertGrid have no handlers. I want EditCommands to create the editor next to the memo, with the same window and EditSession, and parent it to itself. It also has to give other code a reference through rowEditor(), because TFm_Tabulix01 has to ask isOpen() for the caption and for closeEvent. Keeping this in EditCommands, rather than adding another member to the window, keeps editor state beside the session and the undo history it shares.

A forward declaration and a raw pointer, like memo_, are enough in the header. Ownership is through Qt parenting, so no unique_ptr is needed. I also wire memo_->setRowEditor, the memoRequested signal and both triggers. updateUndoMenu runs from the constructor after the editor is created, and it checks the pointer before passing the editor's undo caption. A test should confirm that closing the window while the editor is open closes only the editor. It should also check that a memo committed there goes to the right content line.